When registering a new user fails because the users list file cannot be written, the error should give the file's full path and say access is denied. The existing file and the in-memory user list should stay exactly as they were, with no partial entry written.

RegisterUser appends a section for the new user to the users file and adds the name to the in-memory list. If the file is read-only, the user needs an exact message to act on: "Cannot create file" followed by the quoted full path from dir.file("users"), then "Access is denied". A bare name or a generic I/O error is not enough. The failure also has to come before anything is changed, so no half-written section ends up in the file and "Bolat" is not pushed into list before the write succeeds. I still need to check where the path in the error message comes from and the order of the file write and the list update in RegisterUser.

The test registers "Aigul" first, saves the file contents, and makes the users file read-only with testsupport::makeReadOnly. It then checks three things: the exact message from failure(), that usersFile() is unchanged byte for byte, and that list is still just "Aigul". It sits next to the unreadable-list test, which checks the same no-write rule for the read side.